A design can't remember whether the tables should show σIV, the stress at the outer upper edge listed after σ3. The user wants that choice saved with the design and restored exactly on opening, like the load choice. Files saved before this choice existed must still open, without σIV.

Today ReadInputs accepts "points" and, from version 5 on, "load" among the inputs. DocumentOf writes every input the user typed, and reading a file back gives the same design. Whether σIV is listed is not part of DesignTexts at all. So the choice is lost on save and on reopening. I'm adding a boolean to DesignTexts and bumping the file version to 6. The key "outer_edge" is known only when the version is 6 or later, so an older file that somehow carries it is still refused as an unknown key.

Reading version 6 requires the key: a missing key is reported with Missing, and a non-boolean with WrongKind and Wanted::kBoolean. This matches how load is handled, rather than quietly defaulting. For version 5 and earlier I return before looking, so the field stays false. DocumentOf always writes it. The window needs a checkbox wired into inputs() and setInputs(), and ReadDesign has to pass the flag into the options. The tests should check that a written file reads back unchanged. They should also check that a version-5 file without the key reads with outer_edge false, and that the older-version paths and the "newer" threshold move to 6 and 7.